The compiled recall plan only computes in double precision, which leaves a good share of the processor's vector throughput unused when an evaluation does not need that accuracy. I want a single-precision mode for compiled recall, chosen when compiling, that gives identical bits on every SIMD implementation. When a network's weights or data do not fit in a float, it should be turned down instead of silently giving wrong results. Separately, callers can only get the mean error over all data sets. They need each data set's own RMS error as well, matching what `GetError` returns for that set.

Right now the plan has a single lane width, the file-level `kLanes`, and `Rows` multiplies neuron counts by it. `Compile` reads the data sets row by row. Each time a pattern lands in lane zero it grows `inputs_`, `targets_` and `block_patterns_` by one block. `RecallBlock` runs the dense and sparse kernels from `kernels_->blocks` over doubles only. `MeanRMSError` squares the differences and adds them pattern by pattern, output by output, which is the order `TErrorRMSObj::Add` uses. At each data set's end it takes a square root and folds the result into a total, and it returns only the mean. There is no way to compute in floats, and no way to get the individual per-set errors, even though they are already computed inside the loop.

I'll make precision a runtime property of one plan rather than a second plan class, because almost everything is shared: the layer layout, the sparse indices, the targets, and the per-set bookkeeping. The plan stores its precision and its lane width, taken from `kSingleLanes` or `kLanes`. `Rows` becomes a member so every offset follows the plan's own width. The block loop, the error measure and the full recall become templates over the element type. Two small overloads of `Dense` and `Sparse` pick `kernels.blocks` or `kernels.single`. Each workspace keeps a buffer set for just its own precision: weights, values and row pointers. Targets stay double, so error arithmetic past the outputs is unchanged in kind.

Single precision only makes sense if a value keeps its meaning when narrowed. A finite double beyond the float range becomes infinity, which would quietly turn an error into something else. So inputs, weights and run gains are checked, and `Compile` returns null if any of them fail. Infinities and NaNs pass through unchanged, since a float represents them just as well. Once the float weights are built, the double weights are dropped because they are no longer needed. Targets are never narrowed, so they are not checked.

Reproducibility across implementations constrains the activations. Sigmoid goes through the single-precision kernels, which are presumably held bit-identical. I'll compute tanh with the library's double tanh and round the result once, so no vector implementation can drift. For the error, I'll have a kernel sum each pattern's squared outputs in order before adding the result to the running sum. That shortens the chain of dependent additions, and the accumulation stays in double. The double path keeps its exact existing order, so its bits still match the object network.

Because the inputs go into one of two vectors, I'll size all blocks up front from the pattern count, zero-filled, instead of growing them per lane. The per-set loop then also writes each set's error into an optional output array. This covers data sets that are empty or consecutive, where several sets close at the same pattern. Serialization has to carry the precision, the lane width, the float weights and the float inputs. Elsewhere, the evaluator should probably fall back to a double plan when single-precision compilation fails, and keep its plan when it is handed the same data sets again. The benchmark should run both precisions. The header needs the new members, the enum and the declarations.

The tests should check three things. First, that per-set errors equal `GetError` bit for bit on each data set. Second, that single-precision recall and errors from every available implementation equal those of the portable kernels. This should hold before and after loading genes, and after rebuilding from bytes. Third, that a null result occurs for every implementation exactly when it does for the reference, and that float outputs stay close to the double ones when the values are tame.